The parallel batch test reads the kept "taken.mp3" through its own text-mode string helper, while the rest of the file compares files as raw bytes. The check should use the same byte-level reading, so that comparisons are consistent and independent of platform text handling.

The test file defines a local Slurp helper that opens a path with a default std::ifstream, which is text mode, and returns the contents as a std::string. Its only use is the assertion that "four/taken.mp3" still holds "keep" after the parallel run. Everything else compares std::vector<uint8_t> contents, through FilesIn and presumably a shared ReadBytes helper. Keeping a second reading path only for this check is redundant, and text mode can translate line endings on some platforms, which does not fit a test about byte-identical output.

I will remove Slurp and compare ReadBytes(m_dir / "four/taken.mp3") with the vector {'k','e','e','p'}. I still need to confirm that ReadBytes is reachable from this translation unit and accepts a filesystem path. The assertion should still fail if the pre-existing file is overwritten or renamed, while the job's own output lands as "taken (2).mp3".